The film's picture is tied to a fixed 1920x1080 window. When the film runs in a web page, the canvas draws at that size no matter how large it is shown. When the window is resized or made full screen, the picture does not adapt, and the scaled picture is always stretched over the whole window. The picture should follow the size of the page's canvas. In a fitted or full-screen window it should also appear whole and letterboxed with black bars, so the film looks right at any display size.

Right now FrameTarget::Window() always returns the constants kWindowWidth and kWindowHeight. PresentToWindow draws the scaled picture across that whole target and passes only the picture and a windowSize uniform to the present shader. So the window's size is fixed at compile time, and the scaler can only fill it edge to edge. It has no way to draw into a sub-rectangle and leave bars around it.

I'll keep the window's size in file-local variables that start at the film constants. A static ResizeWindow lets the frame loop set them from the page canvas. I'll also add IsFilmSize so callers can tell whether a target still has the film's own size. PresentToWindow becomes a thin wrapper over a new PresentInto, which takes a window target and a PixelRect area. When the area doesn't cover the whole window, it clears to black first, then sets the viewport to the area. The shader gets areaOrigin and areaSize in place of windowSize, because fragment coordinates are now offset by the area's origin. The present shader has to change to match, and the GLSL uniform test's expected list for "present" must list picture, areaOrigin and areaSize.

After drawing, the area viewport would otherwise stay set. So I'll bind the window again, which restores the full viewport, to keep the documented promise that the window's viewport is left bound. Clearing only when the area is smaller avoids a wasted clear in the common full-window case. A test should check that a letterboxed present leaves black outside the area and the picture inside it. It should also check that the viewport is the full window afterwards.